The car selection window's keys are described in three places that don't agree. The README's key table, the Keys window and the keys the window actually handles are kept separately. The Keys window still lists only its original thirteen lines, so F6, F7, Ctrl+F and Ctrl+Z never appear there. Keys should work from whichever control has focus. But typing into a filter box must type: pressing X or Z there should put letters in the box, not move cars. The help table, the Keys window and the working keys should always name the same keys.

Right now KeysWindow::lines() returns a fixed list of thirteen translated strings: the "Car Selection Screen" and "Car Settings Screen" headings and their shortcuts. The constructor bolds rows 0 and 7 and sizes the window's width from one hard-coded sample line. Castle installs itself as an application-wide event filter, so every key reaches the window first, whichever control has focus. Each button also gets its caption, tooltip and handler written inline in makeMoveButtons and makeToolbox. Keys, help text and buttons each keep their own copy of the same facts. Later keys such as F6 and F7 never reached the Keys window. With a global filter I probably can't let a line edit keep plain letters like X and Z without special-casing it.

I want one CastleActions list. Each command in it carries its caption, tooltip, key and help text. The buttons are built from it with makeButton(command, name), and the keys become QActions on the window rather than an event filter. Shortcuts on the window then fire from any child control. A focused QLineEdit can still take ordinary letters, because Qt lets a text widget claim printable keys through ShortcutOverride. F6 and the other function keys still go to the window. CastleActions exposes helpKeys() for the README table and keysWindowLines() for the Keys window, and KeysWindow::lines() becomes a thin call to it. That means it returns a QStringList by value instead of a reference to a static.

The Keys window must keep its first thirteen lines exactly as they are, stray leading space before "X" included, so translations and anyone used to it see nothing new there. New keys go after them. The fixed bold rows 0 and 7 no longer hold once more lines are appended, so I'll bold any line that doesn't start with a tab or a space. The width has to grow to the widest line, with tabs counted as eight spaces, and never fall below the old sample line. Ctrl+ entries are probably longer than anything the old sizing expected.

Other things move with this. Castle.cpp drops the event filter, shortcuts.h and the QKeyEvent and QLineEdit includes, and calls connectActions() in the constructor. The set hooks become signals: loadSetRequested, setOnlyRequested and removeSetRequested. The README table has to list exactly the registered keys. Button tooltips must still come out right, for example Refresh's "Click to refresh…".

The test should parse the README's "| Key | Does |" table and compare the sorted keys with the sorted CastleActions::helpKeys(). It should check that the first thirteen Keys window lines are unchanged and that F6:, F7:, Ctrl+F: and Ctrl+Z: appear after them. Then, with focus in a filter line edit, F6 must emit installRequested once. Typing X and Z must leave "xz" in the box with the garage list still just "beta". Finally it should check the Refra tooltip text.